The comment above exactDecimal is unclear about which texts go straight to the platform reader. It says "a short text such as those" without saying what short means, and it breaks its own line width. It should state the cutoff the code actually uses, so readers do not misjudge when a text is shortened first.

exactDecimal passes the text to base::Decimal::fromString unchanged when text.size() is at most keptDigits, which is 79. That is a count of characters, including any sign, point and exponent, not a count of significant digits. The comment says the reader handles 80 significant digits and a six-digit exponent, then speaks of "a short text such as those" being read as it is. That blurs digits and characters and never names the real limit. One line also runs well past the width of the rest. I am only rewording the comment; the code stays as it is.

I will first state the reader's limits, then say a text of up to 79 characters goes to it whole. The remark about a longer exponent stays in: a text that short with an exponent longer than six digits is beyond the range either way. The description of the long-text path is kept but rewrapped: first 79 digits, a 1 for any later non-zero digit, and an exponent of at most five digits. No test changes are needed, though any tests at the 79/80-character boundary should still match the reworded comment.